The folder window runs a check of a DPX folder, but it has no way to compute frame checksums or verify them against a manifest. The command line can do this with dpxquoseq --checksum ALGO [--manifest FILE]. Users want to pick an algorithm and an optional manifest in the window and run it there. Saved reports should then record those options, and a manifest that cannot be used should be reported in the window.

Today the folder scan state holds the run, the profile, the Strict setting and the saving flag. Nothing in it records checksum work, so folder_scan_save passes empty strings for the checksum and manifest into seq_html_options. To let the window match the command line, I am declaring a folder_scan_checksums entry point in the header. It rereads every frame whole on the worker, with progress as the first scan has, checks the result against a manifest when a path is given, and analyses again. The scan needs three new fields. checksum and manifest hold the last run's algorithm name and path, in the form --checksum and --manifest take them, so the saved report can state them. checksum_error holds the reason a run could not be made.

One edge case matters. If the manifest cannot be read, the earlier results should stay as they were, and the reason should be stored in checksum_error rather than printed to stderr. Like save, the call should refuse unless the scan is done and not saving, and return false in that case. A test should cover two things: a bad manifest leaves the results and the recorded options unchanged, and a good run records the algorithm and manifest in the saved report's options.